The texture span loops come in only a baseline and an AVX2/FMA copy. On processors with AVX-512VL, the footprint filters still run out of 16 vector registers and reload the kernel's coefficients and box sums from the stack on every row. We want those processors to get a faster copy that keeps these values in registers. Tests must still be able to force each copy and check that all of them give the same samples.

Today spanFunction checks hasAvx2 once and picks avx2::kSpans unless allowWideVectors(false) has cleared an atomic bool. The bool is there so tests can compare the wide loops against the baseline ones. AVX-512VL gives 32 vector registers at the same eight-lane width, and that is what the filters need to stop spilling. So I'll compile the loops a third time, with avx512f, avx512vl and prefer-vector-width=256, so the arithmetic stays 256-bit. I'll move the AVX2 helper intrinsics into a shared include so that both the avx2 and avx512 copies pull them in. A new hasAvx512 check requires AVX2 and FMA as well as avx512f and avx512vl.

A bool can no longer express three choices, and adding a second bool would be awkward. So the header gets an ordered enum: baseline, then AVX2, then AVX-512. allowWideVectors becomes limitVectorSet, whose argument is the widest copy allowed, and the default allows any. The selection has to fall back correctly. A limit of AVX-512 on a machine that has only AVX2 should still give AVX2. The test loop that compared wide against baseline should now run all three sets and reset the limit to kAvx512 at the end. The other callers of allowWideVectors need a look.